Two socket test fixtures each carry their own copy of the routine that assigns a configuration IP to a device by MAC, registers it, and broadcasts the command. The copies already differ slightly. One shared version of this bench setup should exist, so that both suites exercise the same behaviour and can't drift further.

In TestQueltNetworkSocket, giveConfigurationAddress parses the colon-separated MAC into bytes. It converts the dotted address to four big-endian IP bytes and records it in the registry through SetDeviceConfigurationIpAddress. It then builds Build_SetConfigurationIpByMac and broadcasts it to 255.255.255.255 expecting SET_DEVICE_CONF_IP. After that it waits up to 2000 ms for the reply and compares the reply to the command bytes. The RFID live-tag test has a near-identical copy that ends with a 300 ms qWait instead of checking the reply, plus its own send and OnStartClient boilerplate.

I'm moving the shared part into a SocketBench helper in socket_bench_support.h. It takes the registry, the worker and the two strings, and returns the Command it sent. Each caller keeps what differs. This test uses the returned command to verify the reply bytes, and the RFID test does a single 300 ms wait after both assignments instead of one wait each. Because the helper returns the command, the exact-bytes reply check here keeps working unchanged. The tests should still confirm that the registry gets the address and that the reply matches byte for byte.